Each whole-program test (hostile tray, silent clipboard, silent player) repeats the same setup by hand. It starts a private X server, sometimes a compositor, and a private D-Bus. It builds a program session, launches the app, kills it on exit and waits for "first frame painted". The clipboard unit tests likewise each carry their own owner-process bookkeeping and X server bootstrap in main. This duplication drifts between copies and makes new tests tedious. The wanted outcome is one shared way to do each of these, with the tests' behaviour unchanged.

Today the hostile-tray test starts a PrivateXServer, its compositor and a PrivateDBus in initTestCase. Each test function then builds a ProgramSession from the bus address, starts a QProcess, sets up a scope guard that kills it, and polls stderr for up to 30000 ms until "first frame painted" appears. The silent clipboard and silent player tests do nearly the same. They also check the session home and the defaults file, which the tray test skips. That difference is exactly the kind of drift I want gone.

I am folding all of this into one RunningProgram member. startSession takes an optional compositor flag, because only the tray test needs one. session() gives access to the ProgramSession, launch() starts the app and waits for the first frame, and process() returns the QProcess. The player test also needs the bus address for FakeMprisPlayer, so the helper has to expose busAddress(). Teardown moves to the helper, so it probably has to kill and wait on the process itself, as the old scope guard did.

In the test bodies I keep `QProcess& app` so the rest of each test reads the same. The clipboard unit tests get their own two helpers. ClipboardOwners replaces the per-test vectors of owner processes and their kill loops. A session runner replaces the hand-written Xvfb and xclip check in main, with the screen size and required programs passed in. The reader test set QT_QPA_PLATFORM=xcb for its owners, so I still need to confirm the shared owner starter does the same. The existing assertions should still pass unchanged.